The first month of 令和 (May 2019, counted as year × 12 + month) is defined twice, once in the month-stepping code and once inside AskThisMonth. These copies could drift apart. It should have a single definition, tied to the era table, that both places use.

Right now two places each spell out 2019 * 12 + 5. One is a file-level constant next to WithinHeiseiOrReiwa, with a comment on how months are counted. The other is a local constexpr inside AskThisMonth, which compares todayYear * 12 + todayMonth against it. Neither copy is linked to EraYearOffset, so a change to the era table would not update them. I'll put one inline constexpr beside EraYearOffset and GregorianYear in the era header. I'll add a static_assert that ReiwaFirstMonth / 12 equals EraYearOffset(Reiwa) + 1, so the constant and the offset table must agree.

The comment moves with it and keeps the point that a typed month 13 counts as January of the next year. Then I delete both old copies. Both files probably already include this header for EraCode, but that still needs a check. Making it inline avoids separate copies in each file that includes the header. Nothing changes at runtime. The static_assert covers the compile-time link. Tests should confirm that April 2019 is still answered in 西暦 and May 2019 in 令和.